On a one-name study the issue list comes to gigabytes. The `list_issues` command makes the program hold it twice: once as a list of issue records and again as the JSON text sent back. Peak memory roughly doubles and large trees become hard to review. The command should answer with exactly the same bytes as before, issues and order unchanged, without keeping that second copy in memory.

Today `list_issues` goes through the generic `command<issues::list_issues>("list_issues", kPool, "treeId")` row. That row probably reads `treeId`, calls the function for a `std::vector<Issue>`, and then serializes the vector into the answer's JSON. So the full list of records and the full text are alive at the same moment. The issues module is being reworked so that it writes the list straight to text, through something like `issues::list_issues_json(store, tree_id)`, and returns a string. The generic `command<>` template expects a typed result to serialize, so it can't simply hand that string over. Rather than bend the template for this one case, I'll write a small hand-built `CommandRow` here. It reads `treeId` with `detail::read_arg<std::string>` and returns a `Job` that captures the store and the tree id. The job calls the text writer and moves the string into `Answer`, so nothing is copied. It stays on `kPool` like before, and the last slot stays `nullptr`, as the generic rows probably leave it.

Errors from reading the argument and from the writer both pass through `fail`. I'll put a comment by the row saying why it is special, so nobody folds it back into `command<>`. The test that matters is equivalence. The streamed text must match the records serialized with `write_json`, byte for byte, in the same order and with the same review flags. It should cover escaping, non-UTF-8 names, and stale or current marks. The bench's `--dump` option lets two builds' answers be compared directly.